The kill-table tests cover a staged update started fresh, but they do not cover a staged update run again over a copy that an earlier run already marked complete. That second run has to clear away the old copy first. If it is killed partway through that clearing, it could leave a half-removed copy that still carries the completion marker. The replace request would then swap in an incomplete tree. I want a test that kills the rerun at each removal of the old copy and checks that any copy still counted as complete really is the new version exactly.

Today the kill table is driven by one kind of fault-shim call. count_calls and run_killed both pass FAULT_CALL=change to the shim, and run_table walks every point they count. That fits the existing tables, where any call that changes the file system is a candidate kill point. For the scenario I am adding, I care specifically about the removals that a second staged run makes while it clears the previous copy. I would rather enumerate those calls directly than go through every change. The shim already names call kinds: the scene helpers use "rename" and "unlink" for kill points. So I can target "unlink".

I will give count_calls and run_killed a call-kind parameter, and give run_table one that defaults to "change". The existing tests then keep exactly the behaviour they have. In run_killed the local std::optional named call would redeclare the new parameter in the same scope, so I rename it to hit. The failure reporting stays as it is. I am not adding a separate helper per kind, because the table loop, the counting and the path stripping are the same whatever the kind. Threading one string through is the smallest change.

The check for the new scenario is the same as the one for the plain staged test. Status at the kill must be absent, "applying" or "applied\n". The installation beside the "updated" copy must equal the old tree. If the completion marker kStagedCompleteName exists, the copy minus the marker must equal the new tree. A status of "applied\n" without the marker is a finding. After that, the replace request either succeeds with the new tree or ends "pending" with exit 1 and the old tree, and no "app.bak" may be left. I will lift the lambda into a free function, check_staged_copy_then_replace, and use it from both tests. That avoids copying it.

The prepare step for the new test lays out the scene and runs a staged update to completion. It asserts the status is "applied\n", so every kill point starts from a marked-complete copy. The next staged run is then the one being killed. One subtlety: count_calls counts unlinks during the whole second run, not only those that clear the old copy. Later unlinks, such as ones inside the new copy or of status files, also become kill points. That is harmless, because the same invariant must hold there. The test name and comment stress the clearing phase, since that is where a marker could outlive its copy if it is not removed first.

Edge cases to watch: if the second run unlinks nothing under the root, run_table's ASSERT_GT on the count fails. That would say the old copy is not being cleared at all. Killing at the very first unlink is the interesting point. If the marker is not the first file to go, the copy still counts as complete while missing files, and compare_tree should report that. If the updater clears with something other than unlink, such as rmdir or rename, this table would miss it. It probably needs a look whether removal in the staged path goes through unlink for the files that matter.

I also update the header comment listing the scenarios, adding the staged-rerun case between the staged and replace ones. Nothing else in this file needs to change. The other tests keep their defaults.